The Yes/No questions asked by the batch commands Remove, Clear and Restore are vague. They say "Are you sure to remove ID3 TAG from mp3 files?" or "Are you sure to clear/restore ID3 TAG Data?" and never say which tags or columns will change or how many files or rows are involved. Before confirming a change that is hard to take back, the user needs to see exactly what will happen. Each question should name the chosen tag kinds or column titles and the count of files or rows it will act on. The captions stay as they are.

Today TBatchCommands::Remove, Clear and Restore each pass a fixed sentence to Ask. By then the code already knows the tag kinds (tags.ID3v1, tags.ID3v2) and the column set, masked to TagColumns for Clear and to TagColumns | PathColumns for Restore. It also has the track list's FoundCount. The fixed text throws all of that away. The batch tests pin the old sentences, so they have to change along with the code.

I want to build each sentence from the data already in hand. Remove will say "Remove the ID3v1 and ID3v2 tags of 8 files?", listing only the chosen kinds. Clear and Restore will name the checked columns in column order, using their ColumnTitles: "Clear the Artist and Title cells of 8 rows?". Restore will add "to what the last Search read from the files?" so the user knows where the values come from. Because Restore keeps PathColumns, a four-column list such as "Artist, ID3, Path and Filename" has to read naturally. So I'll write a small helper that joins names as "A", "A and B", or "A, B and C", plus a count helper that uses GroupedNumber and drops the plural "s" when the count is 1. The helpers stay in an anonymous namespace because only these three prompts use them. Clear and Restore already return early when no columns are set, so the list is never empty there. Remove likewise returns before asking when neither tag kind is chosen.

In the test that loops over cases, Remove's expected text is built from c.v1 and c.v2 so every tag combination is checked. Clear and Restore expect exact strings for 8 rows, and the window tests expect the wording for 3 files or rows. The captions, the buttons (YesNo) and the icon (None) stay unchanged.